The CD-choice dialog still carries names left over from an older naming scheme. The header is FM_ChooseCD, the class is TF_ChooseCD, the list is ListBox_choices and the Ok button is Button1. The free functions ChooseMatch and ChooseLine start with a capital letter. The rest of the code now uses descriptive camel-case names, such as AudioCDEditor, ArtistEditor, MovieEditor, DataCDEditor, MainWindow and Texts, so this dialog is out of step with it. The dialog and its functions should follow the same convention. Behaviour must not change: the list contents, the first row selected, the caption, the size, the lack of a close button, and all the ways of choosing.

This is a rename for consistency. Its sibling modules are already moving from the old prefixed names, for example FM_AddEditAudioCD becoming AudioCDEditor, U_Constantes becoming Texts, and Edit_name becoming nameEdit. The chooser dialog should follow. In this test file, the tests reach into the dialog's public members by name and call the free functions directly. So every use here has to follow the new names, and each check must stay exactly as it is.

The names I mean to use are these. The header becomes disc/ChooseCDDialog.h and the class becomes ChooseCDDialog. The list widget becomes choiceList and the Ok button becomes okButton. The functions become chooseMatch and chooseLine, lower camel case like the other functions, such as addItem on DataCDEditor. I could have kept the generated-style names and only renamed the class, but the other editors rename their widgets too, and a half rename would leave the same mixed style in place. I keep the test class name tst_DiscChooseCD, since it already reads well.

One subtle point is the focus check. showsEveryLineFirstSelected compares focusWidget()->objectName() against a string. The test captures the name because the dialog is gone once the choice returns. That means the button's objectName, not just its C++ member name, must become "okButton". If the form sets the object name separately from the member, I have to rename both, or the test fails even though the code compiles. The same probably applies to choiceList, although nothing here compares the list's object name.

Everything else in the tests must stay fixed, because it is behaviour and not naming. The caption stays "Many possible choices found - choose one" and the size stays 418 by 143. There is no close-button hint, and the first row starts selected. The choosing cases keep working: Ok, Enter on the button, Escape giving no choice, and a double-click on the row. Ok with nothing selected still keeps the dialog open. An empty list opens no dialog and returns an empty string. chooseLine still marks rows with an icon, puts each line in its tooltip, and returns -1 for an empty list.

Outside this file, the dialog's header and source need the renames, along with its .ui or hand-built widgets and any callers of ChooseMatch or ChooseLine. The callers are probably in the disc lookup code, and I still need to check for them. Any build-system lists that name FM_ChooseCD files also have to change. A global search for the old identifiers is the way to make sure none are left over.

The tests themselves need only the mechanical substitutions. They pin the behaviour through the new names: driveModal<ChooseCDDialog> finds the dialog by its type, the object name "okButton" is checked, and the return values of chooseMatch and chooseLine are compared as before. Passing unchanged expectations is the proof that the rename altered nothing a user can see.